Extracting a ZIP archive whose central directory claims a huge unpacked size, far beyond the file's own size, starts writing right away. A small crafted or broken archive can then fill the disk before anyone notices. Before anything is written, the user should be asked whether to go on when an archive says it unpacks to more than a GiB and to more than a hundred times its own size. If nobody is there to answer, the answer is no. A refusal should end as a user skip, with a message that names the size and the ratio. Honest archives must never be asked about.

Right now extractWithLibarchive goes straight into ArchiveReader for a ZIP. The only early check is gzipStreamWhole, and it runs for KindTar alone. Nothing looks at how much a ZIP says it will produce until the entries are already being written. The central directory holds each entry's original size, and ReadZipDirectory already parses it. So the total is cheap to get before extraction starts: open the file, sum e.original, and compare that with f.size().

The question has to go through the same route as the password and overwrite prompts. Work on another thread brings a WorkControl, and the UI thread uses a global hook. I'll add a ConfirmHook alongside them, a confirm member on WorkControl and SetConfirmHook. askConfirm mirrors askPassword. When a control is installed, only its confirm is used. Without a control, the global hook is used. When neither is there, the answer is false, so an unattended run refuses. The job runner's control can answer through job.askMessage with Yes and No, and No as the default. The UI hook can be a plain-text QMessageBox with No as the default, because the archive name goes into the text. The thresholds, kBombBytes and kBombRatio, belong in the header so tests and callers share them.

A few edge cases. If the file cannot be opened, I return true and let the normal read report the error, so I don't invent a second one. Dividing by qMax(size, 1) avoids a divide by zero on an empty file. Both conditions must hold, so a large archive of honest data passes, and so does a tiny one with a high ratio. On refusal I set ErrUserSkip and put a line containing ": unpacks to " in res->output. The outcome reporter only copies selected detail lines into the shown message, so it needs to pass this line through too.

The test should patch a small deflated ZIP so that the local header and the central directory both claim 0x80000000 bytes. With no hook installed, the extraction must fail with one message that starts with the user-skip text and includes "unpacks to 2048 MB". With a hook that says no, the hook is asked exactly once and the target stays empty. A genuine 1 MB archive must extract without asking.